During "analyse all", the window sometimes freezes for a noticeable moment while items are being stored. When an item's answer comes back, its decoded pictures are written to the on-disk picture cache on the UI thread. If the disk is behind with its writes, that write waits, and the event loop waits with it. With hundreds or thousands of files this shows up as stalls in an otherwise smooth list. The pictures should still end up in the cache as before. Storing a finished item should never block the UI on disk I/O, and no stray cache files should be left behind.

Today AnalysisRun::prepare decodes a file on the media pool and hands back the frames, the montage, the coordinate and the thumbnail. The disk only comes in later. In store(), on the main thread, AppModel::cachePictures calls PictureCache::store. That opens a ".part" file, streams the frames and the montage JPEG into it, flushes it and renames it into place. All of this runs inside the model's update of the item. A full write-back queue on the disk therefore turns into a frozen event loop. The stall meter is probably the right tool to check this, and it may be worth recording at which item the longest stall happened.

The fix is to do the expensive part where the decoding already happens. prepare already runs on a worker thread, so it can write the pictures too. I'll pass the cache folder into Setup and capture it in the prepareAsync lambda. The worker then writes a file under a unique "pending-" name and returns its path in Prepared. On the main thread only a rename is left, through adopt(), which is cheap and stays on the same filesystem. I considered moving the whole of store() into a QtConcurrent call. I'm not doing that: store() mutates the model, so the split into write-anywhere and adopt-on-main fits better. The folder itself gets created on the main thread by prepareFolder, so workers never race to create it.

Once the file exists before the answer does, every path that doesn't end in a stored item has to delete it. The run can be stopped while the future is pending; in that case I fetch the result first and then discard, instead of returning before reading it. The item can be removed while it decodes, which is the empty snapshot case. The model call can fail, which means onError has to capture the file. The item can vanish between the request and store(), so a not-found item means discard. adoptPictures discards the file when the item has no frames or adopt refuses it.

There is one subtle edge: the list may be cleared while a write is in flight. Clearing deletes the cache folder, and the folder may then be recreated. adopt must only accept a file whose parent is the current folder; anything else is stale, and adopt returns false. Because writeEntry uses NewOnly with a fresh UUID name, two workers can't overwrite each other. A failed write removes its own partial file and returns an empty path, and the item then keeps its pictures in memory as before. An empty cacheFolder means nothing is written at all, which keeps prepare's default argument usable by callers that don't cache.

Beyond this file, the header gains cacheFolder in Setup and cacheFile in Prepared. AppModel swaps cachePictures for pictureCacheFolder plus adoptPictures, and analyzeAll fills in the folder. PictureCache gains prepareFolder, writeFile, adopt and discard, and store is rebuilt on top of writeFile and adopt. The sweep of abandoned folders from dead processes can also move to a detached thread, since deleting thousands of files has the same problem.

Tests should pin down the following. After a run, each analysed item's pictures load back through pictures() and its in-memory frames are cleared. Stopping mid-run, removing an item mid-decode, or a model error leaves no "pending-" files in the folder. A file written before the list was cleared is refused and not adopted. A stall measurement during a long analyse-all should show no main-thread wait tied to picture writes.